The item and event readers give a caller no way to learn where in the underlying stream decoding has got to. Someone who reads a few items, or stops at the end of a document while trailing data is allowed, cannot tell which byte comes next. They cannot resume parsing elsewhere or report a position. Both reader types should expose a read-only `offset`: the stream position of the next byte to decode, just after the last item or event. It should stay correct after the reader has finished or been closed.

A reader currently holds an `Input*` and a `Decoder*`. `finish()` marks the reader done and deletes both, setting `decoder` to null. The only live position is `input->base() + input->pos`, and that is gone once `finish()` runs. So a plain getter reading from `input` would work while the reader is active. It would fail exactly when the position is most useful: after the final item, after `close()`, or after trailing data ends the reading. Keeping `input` alive just to answer this question would change who owns the source and when it gets released, so I'd rather not do that.

My plan is to add a `uint64_t offset` field to `ReaderObject`. In `finish()`, before `input` is deleted, I copy `base() + pos` into it, guarded with a null check because `finish()` may run on a reader whose input was never created. The getter `reader_offset` returns the live value while `input` is non-null and the stored value otherwise, using `PyLong_FromUnsignedLongLong`. Code that deletes `input` without going through `finish()` still needs checking. I also need to confirm that the object allocation zeroes the new field, so a reader that never had an input reports 0. One `PyGetSetDef` table with no setter goes into both `kItemReaderSlots` and `kEventReaderSlots`, since both types already share `kReaderMethods`.

Tests should cover several cases. After reading each item, the offset should equal the encoded length consumed so far. Once the reader is exhausted with `allow_trailing` set, the offset should point at the first trailing byte. The value should be the same before and after `close()`. The event reader should advance the offset per event. Assigning to the attribute should raise an error.